Configuration state such as the current record, the factory record, the source code, the EEPROM length and the acceptor variant lives in program-wide globals. The module session writes EepromLength directly during a configuration download. The state should be owned by the form, so the session stops writing program-wide state behind the caller's back.

Today ModuleSession::DownloadConfigurationToKdu sets the global EepromLength just before BeginModuleWork, and the V5 and V6 codec helpers assign it as a side effect. Because I am moving that state onto the form, the session and the codec can no longer reach it. Instead, the session returns the length it used for the file, and the caller stores it. Every early exit returns 0: module busy, encode failure or zero length, KDU not ready, or a config file already present. FormMain then writes State.EepromLength only when the result is nonzero, so a refused download leaves the previous value alone. Returning the length is better than passing the session a reference to the form's state, because the session stays independent of the form.

The header comment on the declaration should say what the return value means. The codec helpers get the same treatment: they return their length, and DecodeEepromImageV6 returns 0 because it never set the length. Callers of DecodeEepromImage and LoadEepromDefaults probably need to read that length, and that still needs a look. Tests should check three things. A busy or duplicate-config download returns 0 and leaves State.EepromLength unchanged. A successful download returns EepromLengthOf(record). A V6 decode keeps the earlier length.